When the peer closes the data channel, the five-second receive time-out still counts from the last buffer that arrived. If this process was held up, buffers the peer sent before it timed out and left can arrive in a burst just before the close. They make the peer look freshly heard, so the time-out is reported seconds late. The time-out should reflect when the peer was really last heard, so a session that has failed is noticed promptly.

Today checkForHeartbeat re-arms the receive time-out for heartbeatTimeout from each buffer heard. Besides the report to the delegate, a close from the peer only releases the gate. After a hold-up, what the peer sent before leaving waits in the buffers and is delivered at once on waking. The timer then runs a full five seconds from that moment. receiveTimeoutFellDue can also grant its one heartbeatInterval of grace because the process was held up, but on a closed channel nothing more will arrive.

My plan is to keep a short history of when buffers were heard, pruned so it covers only about the last heartbeat interval. On a close this side did not ask for (not detached_, and heartbeatTimer_ still set), I count the time-out from the last buffer heard at least heartbeatInterval before now. That buffer cannot have been one that piled up during the hold-up. If that point is already more than heartbeatTimeout ago, I report the time-out at once; otherwise I re-arm for the time that remains. If nothing was heard that long ago, the channel has been open less than an interval, and I leave the timer as it is. The grace in receiveTimeoutFellDue also needs the channel to be open.

The test should cover two cases. In the first, a 4.8 s stall is followed by two buffers and a close, and the time-out fires about 0.2 s after the close. In the second there is no stall, the peer sends two buffers and leaves half a second after the one before them, and the time-out lands 3.5 s later. In both, it should not fire 0.1 s early.